Batch solving uses plain Newton steps and nothing else. On badly scaled systems, such as Powell's started from (0, 1), it hits its iteration limit without reaching a root that exists. Users should be able to ask for the robust iteration from the command line, as `--robust` on `--solve` and `--table`. The choice should hold for that run only, and plain Newton should stay the default.

Batch mode today runs the iterative solve with plain Newton steps. For Powell's badly scaled system from (0, 1) it reports "stopped at its limit" and exits with status 1. The engine already has a robust trust-region iteration, switched by `robust_iteration`, and the benchmark and MGH tool turn it on directly. Batch users cannot reach it. I will add a `robust` field to `BatchOptions`, parse `--robust` for both `--solve` and `--table`, and pass the choice through a new session call, `session_use_robust_iteration`. I prefer that to setting the global from batch code, because the session already owns solving. The usage comment and the options parse test need updating too.

Since the setting is process state, the edge case is leakage between runs. A later run without the flag must go back to plain Newton, so the batch path should set the flag on every run, not only when it is given. The test should pin three things. Plain Newton fails with the limit message. With `--robust` the run exits with status 0 and gives x1 ≈ 1.098159e-5 and x2 ≈ 9.106147 in CSV. Running again without the flag fails again.